The phase screening code lives in the phase library module, but it is not about phases. It runs indexing for each ticked phase, ranks the results and writes the screening report. Because of that, the library depends on indexing, the model and the report store, which muddles the layering. I want screening and its ranking moved into the analysis side of the project. The library should keep only phase data: the phase tree, built-in phases and phase texts. The window, the command line and the tests should keep producing the same reports.

Today this test file, which compares the result and screening reports byte for byte, includes the screening header from the library directory. It names everything through the library namespace: ScreeningOutcome, screenSelectedPhases, screeningRequest and the worker-driven ScreeningRun, whose finished and progress signals feed QSignalSpy objects. The same file also builds a library::PhaseTree from library::kLibraryText and ticks nodes on it. Those belong to the phase library proper, so they stay where they are.

The real problem is where screening sits. It takes a phase tree and a model, calls the indexing run for every phase, reads back each run's rows, ranks them and writes a report into a target folder. That is analysis work built on top of the library. Leaving it in the library makes the library module reach up into indexing, the model and store/reports. I am moving the screening header and its types into an analysis namespace and directory. The ranking helper rankedOrder goes with them, because it orders ScreenedPhase entries. The phase-ranking header in the library probably shrinks to the text helpers, so its includers switch to the phase texts header.

I could leave a forwarding header or a namespace alias in the library so the callers keep compiling untouched. I would rather not, because the library would still advertise screening and the dependency would only be hidden. There are few callers, and updating them spells out the new boundary: the command-line screen command, the main window's screening wiring and ranking window, and the window and library tests that spy on ScreeningRun::finished.

One thing needs care. ScreeningRun is a QObject with signals, and the connect and QSignalSpy calls take pointers to its member functions. Every one of those has to be requalified, including the fully qualified saed:: forms in the window tests. The build setup probably also has to run moc over the header in its new place. Any remaining include of the old path still needs a search across the project, so that nothing keeps compiling by accident against a stale copy.

No behaviour should change. This file's tests already pin down what matters: the report written by screenSelectedPhases matches the one the worker-based ScreeningRun writes, and a second start while one is running is refused. A cancel, or a search that throws, writes no report, and the failed search asks one question. I keep those assertions exactly as they are and change only the qualifiers and the include. Their continuing to pass byte for byte is the check that the move is purely structural.